In the blood alcohol window, a screen reader cannot name every control. The drinks-had table is one that goes unannounced. Every interactive control should carry an accessible name so that blind users know what they are operating, and a test should keep it that way.

The blood alcohol tests check levels, descriptions and message boxes. Nothing in them checks what a screen reader would announce. A helper, unnamedControls, walks a window's accessible tree and lists interactive nodes whose name is empty, so I add a test that runs it over both ways of building BloodAlcoholWindow. That means the default constructor and the one taking the store's db and an empty string. The test fails with the list of offenders joined by commas.

The drinks-had table, lstDrinksHad, has column headers but no name of its own. It gets an accessible name, "Drinks had". The walk also reaches a combo box's popup list view, which carries no name itself. The helper should skip QComboBoxListView, because the box's own name covers it. The test should pin down that the list comes back empty for both constructions, since they may build different controls.